The per-layer settings structs still carry cryptic legacy names such as TMyTEXT_LAYER, TMyIMAGE_LAYER and TMySign_LAYER, and the shape layer is still called TSignLayer. These names read badly and make the code harder to follow. Give them clear, consistent names that say what each one is, throughout the renderer, editor and tests, with no change in behaviour.

The text layer tests in this file refer to the settings struct by its old name in three places. The Reference helper takes one by const reference to build a GlyphOutlineCache and a TextEngine from FontName, Bold, Italic, FontSize, the scale and the spacing. The turned-lines test reads Bounds and BlockWidth/BlockHeight through one, and the outline test writes ArcText, Stroke and StrokeWidth through one. The types are being renamed across the project. Text settings become TextLayerSettings, image settings ImageLayerSettings, shape settings ShapeLayerSettings, and TSignLayer becomes TShapeLayer. Every user of the old names has to follow, so this file changes too. I could keep the old names as aliases, but that would leave two names for one thing. A plain rename, with no alias, gets rid of the old names for good.

Nothing about field access or behaviour changes here. Only the spelled type names move, and the const versus mutable reference is kept in each place. The other spots to update are probably the text draw code's TextDraw struct and Draw, the template readers and their round-trip comparisons, the style and editor tests, and the rotation test that builds shapes. Any remaining use of an old name should stop the build, so a full build is the check. The existing tests, unchanged in what they assert, pin down that behaviour is identical.